The two test capture classes, CaptureSortie and CaptureJournaux, each repeat the same pair of deleted copy operations. Only the sentence "never copied" should have to be said once. Neither capture may become copyable, since each owns a redirected stream or log files.

Today CaptureSortie and CaptureJournaux each declare a deleted copy constructor and a deleted copy assignment by hand. The reason is the same for both: one redirects standard output into a buffer, the other opens both logs on temporary files. A copy would share or double-close that state. I want the rule stated in one place, with the reason written beside it. I'll use a small base with the two copies deleted and a defaulted constructor, and have both classes inherit from it privately. Another option is a macro, but a base class keeps the rule in the type system.

Private inheritance is the default for a class, which is what I want: nothing should treat a capture as the base. Each class keeps its user-declared destructor, so implicit moves are not generated either, and the base's deleted copy blocks the implicit copy. The copy-related test expectations stay the same. A compile check can pin this down: std::is_copy_constructible and std::is_copy_assignable should both be false for each capture.